The engine searches on a single thread only, so on multi-core machines most of the hardware sits idle while it thinks. Users want to tell it to use several threads and get a stronger search in the same time. The extra threads should help the one search that owns the clock, the input and the output. They should never print anything of their own. Node counts and the node limit must include the work of every thread. A position looked up in the shared hash table must never come back with data that belongs to another position, even when threads write at the same moment.

Today the header describes a transposition table of four 16-byte TTEntry slots per bucket. Each slot is a plain struct: a 64-bit key followed by depth, bound, score and move. tt_probe returns a pointer straight into the table. filled is an ordinary counter, and SearchContext assumes it is the only searcher. That works for one thread. Once several threads share the table, though, a reader can see a slot halfway through another thread's write, with one thread's key and another's move and score. A returned pointer can also change under the caller after the lookup. So the table layout and the probe interface both have to change before any second thread can touch it.

I'm going with lazy SMP. Helper threads search the same root with their own contexts and cooperate only through the shared table. This is much simpler than splitting the tree between threads, and it fits the existing search_root without reworking the search itself. Locking each bucket would be the obvious way to protect the table, but it puts a lock on every probe and store. Instead I'll use the XOR trick. Each TTSlot holds an atomic data word and an atomic check word equal to key ^ data. A reader recovers the key as check ^ data, so a torn slot fails the key comparison. tt_data and tt_entry pack and unpack the fields: move in bits 0–31, score in 32–47, bound in 48–55, depth in 56–63. The slot stays 16 bytes, so SLOTS_PER_MB and the bucket math don't change. Relaxed loads and stores are enough, because a slot torn between them fails the key check. A zero-filled mapping still reads as key 0 with an empty bound.

Since a pointer into a slot is no longer meaningful, tt_probe will take a TTEntry by reference, copy into it, and return a bool. Every caller has to move to that form, legal_table_move among them. filled becomes atomic, and it is only a rough count under threads, which hashfull can live with. tt_clear must only run while no search is active. I'll say so in a comment.

For the threads themselves I'll declare an opaque HelperPool with create, destroy, resize, start and stop functions. Creating, resizing and destroying a pool are the only steps that allocate. SearchContext gets a pool pointer for the main search and a helper_index for helpers, so helpers can start iterations a ply or two deeper. It also gets an abort flag the main search raises, and a published_nodes atomic that poll writes for the main search to read. Helpers return from poll without printing and take no limits of their own. They just search to MAX_PLY until aborted.

Node accounting needs care. nodes_searched adds the helpers' published counts to the main search's count. refresh_clock must use it so that nps covers all threads. Reading every helper's counter on every poll would cost too much, so SearchState keeps helper_nodes as the last-read total. A node limit refreshes it only every HELPER_COUNT_INTERVAL nodes and compares state.nodes + helper_nodes against the limit. The node limit can therefore overshoot a little with helpers running. A count of zero helpers has to behave exactly as before, with pool null or empty and no extra work.

Tests should pin down several things. A slot whose check word doesn't match its data must never be returned as a hit. tt_data and tt_entry must round-trip negative scores and full 32-bit moves. A search with helpers must stop promptly and leave every helper idle. Resizing the pool between searches must work. With helpers running, a node-limited search must still stop near the limit.